The image type exposes its width, height, frame count, pixel buffer and a version counter as plain public fields. Any caller can resize the buffer or overwrite pixels without bumping the version, and a filtered image drawn later then uses stale cached levels. The canvas tests already had to bump the version by hand after filling pixels. We want the dimensions and pixel storage to be read-only from outside, with one sanctioned way to change pixels that always invalidates cached data. Every caller, including the PNG fuzz harness, must still build and check the same things.

Today plat::Image is a bag of public fields. The PNG fuzz harness reads width, height, frames and pixels directly. It checks that the buffer holds width × height × frames entries, that a non-alpha sheet is fully opaque, and that each frame of a masked, filtered strip from LoadAnimImage matches the sheet's tiles. Elsewhere, a canvas test fills img.pixels and then does img.version++ so that DrawImage does not reuse shrunk levels. That manual step is exactly what a caller can forget. Nothing ties the buffer's size to the declared dimensions either.

I am making width, height, frame count and the pixel vector private, reached through Width(), Height(), FrameCount() and a const Pixels(). Construction goes through a constructor taking dimensions, frames, pixels, flags and hasAlpha. Mutation goes through ChangePixels, which hands out a raw pointer inside a callback and then handles invalidation itself. Leaving flags and hasAlpha as public fields keeps this change small, and the harness still reads them directly. A setter per pixel is the other design the tests might suggest, but a callback keeps bulk fills cheap and makes invalidation happen once per edit. Frame(f) stays as it is.

The fuzz harness needs only a mechanical switch to the accessors. The row-major indexing sheet->Pixels()[(y0+y)*Width()+x0+x] keeps the same meaning, and so do CheckWhole's size equation and the opacity loop. The canvas, image and media-picture tests change the same way, and MakeImage becomes a constructor call. Loaders, CreateImage, GrabImage and the drawing code probably touch the fields too and still need a look. Test-wise, the existing filtered-shrink test now relies on ChangePixels to make DrawImage pick up the red fill, and that pins down the invalidation. The fuzz checks keep pinning the size invariant.